When an evaluation is saved, each sample's collected amount and distance from centre, along with the can diameter, are written as text rounded to fifteen significant digits. A value like 1/3 comes back slightly different from what went in. The depths computed after reopening therefore don't match the ones computed before saving, and the tests only check closeness within a tolerance. Saved evaluations should reopen with exactly the same doubles. A stored number too large to read back should raise an error instead of quietly reading as an empty sample.

Today the sample serializer and the diameter column both go through numberText, which keeps fifteen significant digits. So 1/3 is stored as "0.333333333333333" and 2/3 as "0.666666666666667". The store tests accept this with EXPECT_NEAR and a 1e-15 tolerance, and the session round-trip test uses a relative 5e-15. Fifteen digits is not enough to round-trip a double, and that is the whole cause. I'll write each number with std::to_chars in its shortest form, which is guaranteed to read back as the same value. I'm not bumping to seventeen digits, because that would turn readable values like 0.1 into noisy text.

The shortest form still writes 120 as "120" and 95.5 as "95.5". Only the repeating fractions get longer, "0.3333333333333333" and "0.6666666666666666". NaN and infinity have no text that reads back, so they should throw errc::NumberNotFinite, the same way sqlNumber refuses them. The diameter in save needs the same exact text. On the reading side, Parse gives {0, 0} for an out-of-range number. A stored reading shouldn't disappear like that, so find should use a stricter parse that throws errc::StoredNumberOutOfRange. samplesFromText can keep the lenient Parse, with the splitting loop shared between both paths.

In this store test I'll rename the case away from "FifteenDigits". I'll pin the raw first_samples column to the shortest texts above, and replace the tolerance checks with EXPECT_EQ against 1.0/3.0 and 2.0/3.0. The existing checks on 120, 95.5, the quoted name and the second sample still hold. The session test that saves and reopens should likewise compare volumes and distances exactly.